When the context-menu list rescans, it lets the event loop run partway through. If another rescan is triggered during that window, for example by the page being shown a second time or by Restore All finishing, that second rescan fills the entry maps and the list again underneath the first one. The page then shows duplicated rows, inflated per-name counts and a wrong status total. A rescan requested while one is already in progress should add nothing, and a later rescan should still run normally.

Today refreshList only returns early when m_listWidget is missing. After that it turns off list updates, collects the old row widgets and goes through the whole rescan. At one point it lets the event loop run. Any queued call to refreshList, such as a second show or the end of Restore All, gets delivered inside that window and runs the full rescan again. It repopulates the same active/disabled maps and the same list that the outer call is still building. When the outer call finishes, both passes' results are there, so names end up with two entries and the list count doubles.

The outer rescan already reads everything afresh, so the nested one has nothing to add. I'll add a member flag, m_refreshing, next to the other per-run state. refreshList returns early while the flag is set, sets it when it starts, and clears it after updates are turned back on. I'm choosing to drop the nested call rather than queue it for afterwards, because a queued second pass would only repeat the work the outer one just did. I need to check that refreshList has no other early return between setting and clearing the flag, or the flag would stick and block every later rescan.

The test schedules a zero-delay timer that calls refreshList, then calls refreshList directly, so the timer fires inside the rescan. With two active entries and one disabled, the list must have three rows, one entry per name, each count "[1]", and the status must read "Total: 3 (Active: 2 | Disabled: 1)". After adding another key, a rescan must show four rows, which proves the guard is released.